The playback test fixture carries its own copy of the scripted-desk setup. It installs the scripted platform, wires the key reader, opens the main window, sets text colours, clears the screen, and moves into a fresh temporary folder. On teardown it undoes all of that. Other test fixtures need the same desk and the same folder isolation. Copying this block into each one invites drift and mistakes. I want this setup to exist once and be shared, so that the playback tests keep working unchanged and new fixtures get an isolated scripted desk without repeating the steps.

Today PlaybackTest derives straight from ::testing::Test. In SetUp it calls installPlatform on its own ScriptedPlatform member, desk. It sets the key reader through FBS_SET_KEYREADER, opens the window at mainWindowWidth by mainWindowHeight, and sets the default foreground on panelBackground. It then clears the screen and remembers the current path. Next it builds a temporary folder named "korvane-playback-" plus the pid and the gtest test name, wipes and recreates that folder, and changes into it. TearDown clears the key reader, returns to the previous folder and removes the temporary one. That logic depends on nothing about playback, so it belongs in a shared base fixture. I plan to put it in tests/scripted_desk.h as ScriptedDeskTest, with openDesk taking the folder prefix and closeDesk reversing the steps.

The order inside SetUp matters and has to stay the same. The death-test guard and the endExpected reset run first. The desk opens before resetState. Host output is enabled only after that. In TearDown, closeDesk must run after FBS_EXIT and FBS_USE_HOSTOUTPUT(0), just as the old cleanup did, so the engine is not left pointing at a folder that is being deleted. The base class takes over the desk member, so the code that scripts dialogs, such as desk.answerFileDialog, must still reach it. The folder and previousFolder members move to the base as well.

Once the shared header exists, this file can drop its includes of unistd.h, filesystem, main_panel.h, screen.h and scripted_platform.h. The base fixture will need them, or at least main_panel.h for the window size. I should check that whatever PlaybackTest still uses, such as DialogOutcome, comes in through the new header. The existing playback tests are the real check. They should pass unchanged, each still starting in an empty, test-specific working folder. Beyond that I only want a quick look that the folder is removed afterwards and that the original working directory comes back.